Large pages currently back buffers far smaller than a glow over the window. Views create and drop such buffers as they scroll, so each one costs a fresh mapping that is cleared, and a large page ends up holding a small buffer. Only buffers of megabytes should use large pages, and smaller ones should come from the heap, which reuses their memory. A gradient image of megabytes must still hold every pixel correctly.

Large_Allocator now sends any request at or above large_pages_min_bytes to large_pages_map and frees it with large_pages_unmap. That threshold probably tracks the page size, so ordinary buffers that views allocate and drop while scrolling go through large pages. Each one gets a freshly mapped, cleared region, and a whole large page sits under a small buffer, where the heap would simply hand back memory it just freed. I want the split placed where buffers are really large, the size of a glow over the window, so I'm adding a constant, large_buffer_bytes, set to 4 MB. allocate and deallocate compare against the same value, so a buffer always goes back the way it came. Raising large_pages_min_bytes itself is the wrong fix, since it means something different to large_pages_map. Any other users of it still need a look.

The test builds a 1200 by 1000 gradient with a negative left bound and an off-integer centre. It asserts that the image's bytes reach large_buffer_bytes, so the large-page path is actually exercised. It then compares a strided sample of pixels, plus the very last one, against reference_pixel, which checks that indexing and the mapped storage cover the whole buffer.